Page uploads of long exports through the write scheme have no bounds today. Tickets pile up in host state, never expire and can't be cancelled. A single piece can be arbitrarily large. Staged temporaries can outlive a crash. I want uploads limited, expirable and cancellable, with a clear refusal when a piece is too big, so a misbehaving or abandoned page can't exhaust the host.

Right now host_state keeps a std::map of write_ticket, each a staged_file plus the path as the page named it. write_text_file creates the staged file before it knows whether this is an upload. serve_write in the scheme code reads the POST body in 64 KiB chunks, appends them, and commits on "/last". Entries leave the map only on failure or commit. So a page that opens tickets and walks away leaves them behind indefinitely. Nothing caps how many exist or how big one body gets. The logic is also tangled with GTK, which makes it hard to test.

I'm moving all of it into a write_uploads object in the shared lib, and host_state holds one of those. It issues tickets and evicts the least recently active upload past max_open. It expires idle ones, honours "/cancel", and caps each piece through limited_reader, answering 413 when a piece is over. It also keeps a temporaries record so leftovers get removed at startup. The GTK side just supplies a reader and the declared Content-Length. write_failure and random_ticket move along with it. Tests should pin down eviction order, expiry, cancel, 413 versus 500, and that an unfinished file disappears with its ticket.